The chance count and the result effects that the predictions rely on do nothing yet. Their bodies are empty, so every prediction leaves the chance level at whatever it was. The exacta chance lamp never lights, the background scene never changes, and the makai and onibaku stagings never play. The trifecta, makai trifecta, exacta and onibaku exacta predictions all call these, so their results look flat and the chance level means nothing. I want the count to work from the lucky digits and the 1st favourite's odds, and I want each effect to show its caption, sound and picture by level.

Right now `count_chance_level`, `show_exacta_chance`, `show_background`, `makai_escalation_step`, `play_makai_staging` and `play_onibaku_staging` are all empty. The prediction commands call them in order: count the level, then show the lamp or background, and in the onibaku case play a staging before the ticket. None of that has any effect, and `s.chance_level` is never written. The work is to fill these in.

The count comes first. For each panel slot `yosou_num[1]` to `[4]`, I add one if it equals any of the lucky digits in `yosou_num[6]`, `[7]` or `[8]`, so a slot counts at most once. Then, if `odds(1)` gives a number, each threshold the 1st favourite's odds are at or below adds one, and the optional callback fires with that threshold. The makai trifecta uses that callback to escalate the window picture. The commands already check the odds before counting, but I still guard the optional: with no odds, the digit matches alone decide the level.

The effects differ only in their data: a caption for result line 2, an optional sound, and a picture for Image2, Image4 or the window background. I could write a switch per level in each function, but that repeats the same three calls many times and hides the content. So I put each effect in a table row and share one routine that picks the row by level. The stagings become lists of steps, each with an optional sound, an optional background and a pause. The onibaku staging becomes a sequence chosen by the two favourites' odds, with an ending chosen afterwards. This keeps the pictures and timings readable in one place, and adding a scene means adding a row.

The edge cases need care. A level beyond the table falls back: from 4 up the exacta lamp goes back to PIRUPIRUoff, and from 5 up the background shows the earth scene again, caption included. At level 0, `show_background` leaves the caption empty unless the caller asks for it. The trifecta asks for it; the makai and onibaku commands do not.

`makai_escalation_step` plays its sound for every threshold passed. It matches the threshold by exact float equality. That works because the caller passes the same literals the table holds, but it would break quietly if someone changed one list and not the other.

In the onibaku choice, the first two rows need o1 strictly above 1.1 and at most 1.9, and then split on o2 at or below 3.8 versus above it. Every other case gets the new-nebula sequence, and so does odds that are not numbers. The endings read `odds(2)` again after the pauses, because the user can edit the odds meanwhile. The 3.4–3.9 window is exclusive at both ends, so exactly 3.4 takes the default ending.

`play_steps` sits outside the class and calls `play_se`, `load_gf_background` and `WaitTimer` on the App. I still need to check that these are public. Tests should pin down several things: the count with repeated digits, the order in which the callback fires, the out-of-range fallbacks, the level-0 caption flag, the onibaku boundaries at 1.1, 1.9 and 3.8, and the second read of o2 picking a different ending.